Large messages from browser clients cost far more memory than they should. When a client sends a big JSON message, the server holds the same content several times at once: the parsed document, the copies made when it is merged or nested into another document, the serialized text, and the hex-coded envelope. Each message should be held roughly once while it travels from the socket to the child process, so big payloads don't multiply peak memory.

Right now TJSON::Parse copies everything it has parsed into the document. When the input is an array, each element is copied into docs_, and the first object may be copied into docs_[0]. When the input is a single object, each member is copied into Current(). Parsing leaves the text, the parse result and the copy all alive for a moment. AddJSON takes only a const TJSON&, so nesting a message under "postdata" copies it one more time. The parse result is a local that is dropped right after, so I can move its elements and members instead of copying them.

For nesting, I'll add an AddJSON overload that takes an rvalue TJSON and moves its content: the current object when docs_ holds fewer than two documents, otherwise the whole docs_ array. That matches the selection the const overload probably makes, and it should be checked against it. The caller in the request handler then needs the message's own text before the move, because a moved-from TJSON is only good for destruction or reassignment. I'll also update the comment in the catch path: the exception text can quote the entire input, so only the shortened quote should outlive that line.

A test should pin down that Parse gives the same results as before for an object, for an array into an empty document, and for an array into a non-empty one. It should also check that the rvalue AddJSON produces the same JSON as the const one for both single and multi-document sources.